Verifying an export, and comparing it with a backup, cannot be cancelled. The table checks, the gobd.csv check and the file-by-file comparison keep running until they finish, even on very large files. A stop request should make verification give up promptly instead of blocking the user.

Today VerifyCommand::run calls ExportVerifier::verify and checkTable inside m_runner.runInThread, but neither looks at the runner's stop flag. compareWithBackup calls firstDifference in a plain loop on the calling thread. firstDifference walks both files line by line through LineReader and never checks for a stop. So once verification starts on a large export, nothing can interrupt it. I will thread a const std::atomic_bool pointer from runner.stopFlag() down. verify passes it to each TableCheck, which checks it on every row. checkTable hands it to JournalFacts::addFile. firstDifference takes it with a nullptr default, so existing callers and tests still compile. The comparison loop also moves into runInThread so it runs like the other stoppable work.

While I'm in firstDifference, I'll compare fixed pieces of the files instead of splitting every line. For equal pieces I only count line feeds, and I check the flag between pieces. A stopped comparison returns 0, the same as an unreadable file, and the header comment has to say so. Whether addFile accepts the extra parameters still needs a look. Tests should pin down three things. The line number must match the old line-based answer, including a difference that straddles a piece boundary. Files of unequal length must still count as different. Identical files must give -1, and a preset stop must give 0.